At startup, the console window stands empty behind the start window as a blank window until the Notebook fills it. The start window should appear alone on the desk. Also, when a macro answers the start window with "Continue", the main loop brings the dismissed start window back. It should begin in the window the start sequence produced instead, such as "Get File" when that is open.

StartWindow_Quillbrooke goes straight to StartMenu_StartDialog while RootWindow_Shell is already on screen. The console has nothing in it until the Notebook takes over, so the user sees a blank window behind the choice. I'll hide it with Hide_ModWindow before the dialog is built, guarding against a null RootWindow_Shell. I should still confirm that the Notebook path shows the shell window again after "Continue".

The second problem is in Run_Quillbrooke. firstDialog and firstTerminal are chosen before Play_MacroOption runs. If the macro presses "Continue", Dialog_StartDialog is no longer Visible, yet Execute_ModDialogLoop is still started with it and revives the spent window. So after the macro I re-check: if firstDialog is the start dialog and it is hidden, I switch to Dialog_FileDialog with its Terminal when that dialog is Open and Visible. Otherwise I pass nullptr with Terminal_TermWindow. Re-deriving the choice after the macro is simpler than having the macro change these locals. Tests should pin down two things with screenshots. First, the desk colour shows beside the start window while the start window's white shows inside it. Second, after a macro "Continue", the striped "Get File" title bar appears where the start window stood.